The designated-initializer tables for the two geothermal blocks, kGeoABlock and kGeoBBlock, pack several scalar fields onto each line. The rest of each initializer gives one field per line. This mixed layout is hard to scan and makes diffs noisy when a single value changes. The whole table should read one field per line, consistent with the project's formatter style, with no change to any value.

Today both GeoBlock initializers crowd eight scalar members onto two lines: system_code, result_sheet, bin_view_code, caption, joiner, depth_rounded_in_metres, input_slot and minimum_slot. The field-accessor members that follow, starting at unit_id, are already one per line. So the same struct literal mixes two layouts. The neighbouring window sources are being reflowed the same way, with long lines broken at the column limit, FrameSpec initializers split, and test row tables spread out. That points to a formatter pass over the project, probably driven by a clang-format configuration. This file just needs to match the output.

I'll put each of the eight scalar designators on its own line in both blocks and leave the rest of each initializer untouched. The designator order has to stay exactly as declared in GeoBlock, or designated initialization stops compiling. Moving lines only, without reordering, keeps that. Every value must survive byte for byte: the captions "Pellavan A" and "Pellavan B", the joiners " / " and " and ", the true and false depth flags, and slots 20/21 and 25/26. This is whitespace only, so no behaviour changes and no new test is needed. The existing build and tests passing unchanged is the check. It would also be worth rerunning the formatter afterwards to confirm the file is stable.